Downcasting from a generic entity to a concrete class is done in several inconsistent ways: per-class helpers for faces, edges, instances and components that test a type code, raw dynamic_cast, and ad hoc pairs such as a type check followed by a cast. Each spot has to remember its own rules about null input and which codes count, and some owners can report a component's code without being the component class. I want one uniform, null-tolerant way to ask "is this entity that class, and give it to me", used everywhere, with the old one-off helpers retired.

Today this merge code reaches concrete classes through several routes. AsFace and AsEdge test GetEntityType() against kEntityFace or kEntityEdge and then static_cast, returning null for a null entity. AsInstanceClass covers the instance-like codes its comment lists, 5, 20 and 21. EraseFromComponent uses a raw dynamic_cast to CComponent. In Merge, the glue branch does a null check, then CComponent::IsInstanceType on the type code, then AsInstanceClass. These are three different idioms for the same question. The neighbouring code shows the same mix, including `AsComponent(x) ? dynamic_cast<CComponent*>(x) : nullptr` and `IsEntityOfType(owner, kEntityFace) ? dynamic_cast<CFace*>(owner) : nullptr`.

The root problem is that there is no single cast that knows, for each class, which test is the right one. For faces and edges a code test is enough. For components it is not: the comment on ComponentOf says an owner that is only an IComponent also answers the component's code. So a code-only check would hand back something that is not a CComponent. For instances, several codes map to one class. I want each call site to state only the target class and let one template, As<T>, take care of how the check is done. The static_assert(IsEntityClassOf<...>) lines next to each class look like the natural hook for that, but I still need to confirm how As is wired to them.

I prefer this to keeping the named helpers and adding AsComponentClass-style functions for every new class. That approach is what produced the current spread, and it leaves dynamic_cast as the easy shortcut. A template keyed on the class also lets me delete AsEdge, AsFace (its const and non-const overloads), AsInstanceClass, AsComponentClass and CComponent::IsInstanceType from the headers. Their out-of-line definitions need removing too, and the compiler will point me at any other callers that still need converting.

There are edge cases As<T> has to get right. First, null input must give null. Several call sites rely on that: `As<CFace>(loop ? loop->GetFace() : nullptr)`, faces taken from edge uses, and the Merge loop, which now drops its own explicit null check. Second, const must pass through, because GluedCentreOn casts a const CEntity* to a const CDrawingElement*. Third, As<CComponent> must return null for an IComponent-only owner. Fourth, As<CComponentInstance> must accept exactly what IsInstanceType plus AsInstanceClass accepted together. That pair allowed instances, groups and images, but only codes 5, 20 and 21 produced an instance. I probably need to check that every class behind those codes derives from CComponentInstance, and that nothing new slips in, so the glue step collects the same instances it did before.

The rest of the file is mechanical: every AsFace and AsEdge becomes As<CFace> or As<CEdge>, including the octree filtering, the split and merge passes, face cleanup and face finding. Each call keeps its surrounding condition, such as the IsGone checks and GetFirstUse, unchanged. The other files follow the same pattern, converting their dynamic_casts to As. One exception is the rendering options case, which moves to its own accessor instead, and I should look at why before touching it.

Tests should pin down the cast's contract. As<CFace> and As<CEdge> should return the object for a matching entity, null for a mismatched one, and null for null. As<CComponent> should return null for an IComponent that is not a CComponent. As<CComponentInstance> should succeed for an instance, a group and an image. A merge with glue enabled should gather the same instances as before, and face merging across a shared coplanar edge should still combine the faces.